The spectra extraction tool must know, for each ORCA output it reads, whether the output is from version 4 or later or from an earlier version, because the table layouts differ. Right now that decision lives only inside the detectors' reader choice. Other tools need the same answer from a file name. It must be decided exactly as the detectors decide it, so that the two never disagree about one file.

At present `chooseReader` finds the "Program Version" line that follows the "O   R   C   A" banner. It then hands the number from `orcaMajorVersion` to `orcaReader`, which sets a local `fourOrLater` flag (major version above 3) and picks ORCA4UV or ORCAUV and so on. All of this is in the anonymous namespace, so nothing outside it can ask for a file's version. I don't want the spectra extraction to re-implement the scan, because a second copy of the banner strings and the threshold would drift. So I pull the threshold out into a free `fourOrLater` function, which `orcaReader` then calls, and I expose `readers::orcaVersionOf` in the parse header. The enum `OrcaVersion` is already declared there, so I return `std::optional<OrcaVersion>`, and the header needs `<optional>`.

The new function closes the anonymous namespace and reopens it after. It scans with a `LineSource` in its own scope, so the file is closed before the number is converted, as `chooseReader` does. It returns `nullopt` when the banner or the version line is missing. A non-numeric version still raises EConvertError through `StrToInt`. Tests should cover these cases: a version 3 file gives BeforeFour, a version 4 file gives FourOrLater, a file with no version line gives none, and a garbled number raises.